The paint benchmarks are missing several parts of the editor. They measure the meters, scope, goniometer, waveform and similar views. They do not cover the spectrum view, the scrolling spectrogram, or the rack's chrome: the module tile, at rest and hovered, and the module top bar. They also paint into an image with alpha, but an editor window on Linux paints into an opaque RGB backing store, so the current numbers may not match what users get.

I want per-frame cost measured for these views at compact and expanded sizes, and for spectrogram column writes at realistic rates. The rack pieces should be held to a tighter budget than the analysis views.

Today paintShare sets up the GUI, sizes the view, feeds it 700 polls and measures how much of a 60 Hz frame one paint takes. It paints into a juce::Image::ARGB image. A real editor window on Linux has an opaque RGB backing store, and compositing into ARGB and into RGB can cost different amounts, so the figures may be off from what users see. I am switching the target image to RGB so every measurement reflects the real paint path. Every existing number will shift a little, and the comment should say why.

The spectrum view needs analysis frames to draw. I am keeping one static SimpleSpectrumAnalyser. Each poll pushes one frameSize block of stereo samples into it: a sine tone plus seeded noise from juce::Random, so runs repeat. Then it calls timerCallback on the view. I measure the compact view at 420x260, and the expanded view at 860x520 and 1600x940. The expanded ones use channel mode id 1 with the slow trace on, so the most expensive drawing path is covered. Setup calls setActive(false) first, probably so the view's own timer does not run during the bench. That is worth checking.

The spectrogram draws from a SpectrogramColumnBuffer, so I fill a static one of 512 by 256 with columns. Each column holds a tone band that moves over time above a noise floor. A full-frame measurement pushes two columns per tick and then calls renderColumnsToImage. That means 120 columns a second, and the ring ends up full. Setup toggles active off, sets expanded mode, then turns it back on, because that component probably needs activation to allocate its image.

I also want column writes measured apart from painting, since that cost grows with the rate, not the size. I add separate measurements at 90 and 180 columns a second over 600 ticks. They carry a remainder so that fractional columns per tick add up correctly. They use setSpeedMul(4.0f) and threadCpuSeconds around the loop.

The measurement list holds the name as a const char*, so the built names must outlive the lambda. A static vector of strings does that. I call reserve nowhere, so pushing into the vector can reallocate it, and short strings stored inside the object could then move. I need to confirm that names.back().c_str() stays valid after the second push_back. If it does not, the first pointer dangles, and I must reserve first.

The rack pieces get small wrappers. The tile wraps an empty component, so the measurement is tile chrome only. It has a 24 px persistent header. A template flag gives two variants: at rest, and hovered with the overlay and bubble state shown. The hovered variant drives timerCallback 20 times so the glow animation settles. The top bar gets the seven modules and a LIVE status line, and its feed alternates the active module so each frame repaints. These three should meet 3 % of a frame rather than the default 0.05. I set that by walking the last three entries of measurements(). That works only because they are pushed just before the loop, so the loop must stay right after them.

The test should pin down that every new name appears in the bench output. It should also check that the tile and top bar carry a goal of 0.03, and that the column-write measurements run without a view being painted.